The unmetered path of the simulator's executor, which runs when no throttle below the cycle level is metering and is where almost all battle time goes, does more work per turn than it needs to. Every turn and every cycle it rechecks the stop flag and the lock hand-over. Every step copies both operand registers, even when evaluating the operands changes nothing in the core. I want this path faster, with battle results unchanged. A stop, a throttle change or a visualizer reader asking for the lock must still be noticed promptly, and readers must still see correct instruction pointers.

Today `ExecuteUnmeteredCycles` loops over cycles. Each cycle it stores `mCycle`, tests `StopRequested`, tests `CycleLoopIsUnmetered` and calls `HandOverLockIfWanted`, then calls `ExecuteUnmeteredTurns`. That function repeats the stop test and the hand-over for every warrior, sets `mCurrentWarrior` and `mCurrentWarriorIndex`, runs `ExecuteStep<false>` and writes the warrior's instruction pointer. Inside the step, `EvaluateOperand` loads both A and B into `TRegister` copies through `passActionGate`/`useAction` lambdas. Those gates do nothing useful when the step is not metered, but they stay on the path.

Much of that is waste. The flags rarely change, yet they are read on every turn. For operands in immediate, direct or plain A/B-indirect mode nothing writes the core before the operation runs, so the copies are redundant. The nested loops also probably make the compiler move the step's state between registers and memory around each inner loop.

For the flags, I am adding one change counter, `mAttention`. `Stop`, `Lock`, `SetParallelExecution` and every throttle (through a change-counter hook) advance it. The loop reads that single word once per cycle and looks at the real flags only when it has moved. I flatten the loop to run over turns, and do the cycle bookkeeping when the turn index wraps. For operands, a 64-bit table indexed by the low six mode bits tells whether both modes leave the core alone. If so and the actions are not metered, I compute the pointers directly and point `mACell`/`mBCell` at the core cells. Otherwise I keep the gated evaluation and copy into storage that is left uninitialised, so no step pays for zeroing it. I considered dropping the copies in every case. That would be wrong for the pre- and post-changing modes, whose writes must not show through in a register read later. The metered path also needs to keep its gates.

Several edge cases follow. The registers must be loaded in `PerformKey` before the operation writes anything, because A and B may point at the same core cell. The first cycle has to look at every flag, so I start `attentionSeen` at the current value minus one. When a second reader is still waiting after one hand-over, I decrement `attentionSeen` so the next cycle looks again. A stop or reader is now seen only between cycles, at most one turn per warrior late. With no warriors, the flat loop would index `warriors[0]`, so `ExecuteRoundCycles` must skip it when `mWarriorCount` is zero. `RecordSurvivors` no longer needs the `CountWarriorsAlive` fallback, since the -1 return goes away. `ParaCycle` must be written back when the loop exits.

Other code has to follow. `ExecuteStep` takes the warrior index as a parameter instead of reading `mCurrentWarriorIndex`, and `ExecuteInstruction` passes that member. Instruction pointers are published through `PublishInstructionPointers` before a hand-over, when the loop ends, and after the unmetered branch of `ExecuteCycle`. That function takes the raw array, so the context's address never escapes. The unmetered turns stop setting `mCurrentWarrior`, and anything that still reads it on this path needs a look. The warp-around helpers should return `int`, so pointers are not narrowed and widened again.

For tests, every executor case should run twice, with the action throttle off and metering. That pins down that the direct-from-core path and the copying path give identical results. Cases where A and B name the same cell and the operation writes it are worth having. Stop and lock responsiveness during unmetered cycles should be covered too.